The entry info that `Directory::entryInfo` returns carries a type and a length but no last write time. Code that needs a file's time, such as the undo, has to open the file just to read it. Entry info should report the last write time on every host, with no open needed.

Right now the POSIX `entryInfo` lstats the name and fills in only `type` and `length`, while `fileInfoOf` builds the mtime from `st_mtim` for files that are already open. The undo's `look` opens the file and calls `info()` to get its time. It falls back to `entryInfo` only to tell a folder or link apart. I want one lstat to answer everything. So I am adding `lastWriteTime` to `EntryInfo` and pulling the `st_mtim` conversion into a shared helper, so that `fileInfoOf` and `entryInfo` cannot disagree. The Windows, memory and overlay directories have to fill in the same field. The overlay should report its planned time when it has one.

This test should pin the exact value, nanoseconds included, after an explicit set. A time of 1125160928 s and 123456789 ns on the read-only `ro.jpg` catches any truncation. It also shows the time can be read without opening a file that is not writable.